The modem viewer graphs only the upstream channels. Its downstream channels, each with a level and an MER, cannot be seen on any graph, so a technician cannot spot a weak or noisy downstream carrier at a glance. The viewer should show a second graph for the downstream channels, with their MER, beside the upstream one, each graph titled, and hovering a bar should highlight its table row as the upstream graph does.

The header declares TvGraphChannels, DownGraphChannels and ModemGraphChannels. The modem one turns the logger's upstream rows into bars that carry their own widths and no quality value. Nothing turns the modem logger's down rows into graph channels, so the window has nothing to plot them from. I'll declare a sibling function next to ModemGraphChannels and extend the comment to say it yields 8 MHz-wide channels with their MER. That mirrors how DownGraphChannels treats downstream data. I'm not overloading or flagging the existing function, because the window wants two separate graphs, each fed by its own callback.

In the down rows, frequency, level and MER sit in columns 3, 4 and 5. A row the modem didn't measure holds dashes, so it must be skipped, and the row index kept so hover can still find the right table row. The window then needs two titled graphs wired to their tables. A test should pin the skipped dash row, the frequency, level and MER of a measured row, and that upstream still reports its row, its width and no quality.